The lookup window's four code-position pictures don't say which root each one stands for, so a learner has to work it out from the drawing alone. When the data includes each character's position roots, hovering over a picture should name its root and key, or the identification diagram's words. Data without those roots should keep working, just without the names.

Today Form11 in this header keeps only the InputSession and some window state. showLookup draws the four Picture1 boxes from the lookup plan and puts no text on them. The root names live in a separate position-roots file next to wwbb11.dat, and some data folders won't have that file. So the window needs its own PositionRoots member, read once in startUp after the session opens. If reading fails, the error is ignored rather than treated as a startup error. A private helper, namePositionRoots, sets or clears all four tooltips on every render. It is passed an empty character when the lookup is not Found, so a tooltip from a previous character like 峰 never lingers. Positions beyond the list get an empty tooltip.

The per-position wording should come from a shared identification helper instead of being built inline. That way the 码元 and 识别码 texts match the diagrams. The command-line printer can take the same roots as an optional pointer, for an extra field. Tests should check the exact tooltips for 峰, 八 (a character with fewer than four positions) and 一. They should also cover a character that has a record but no roots line, and a data folder with no roots file at all.